When a user picks "Help/User manual" on a desktop that has an opener but no program for PDF files, nothing visible happens. xdg-open fails quietly and the user gets no word that the manual could not be shown. What is wanted is an "Error: no program could open the user manual <path>." alert after the opener has ended with a failure. The application must stay responsive while the opener runs, and a second request made meanwhile must not start another opener. Without this, the user cannot tell what went wrong.

Today cb_manual gives the reason in an "Error: %s" alert in three cases: the manual is missing, its address does not fit, or the desktop has no handler at all. Once an opener has been launched, though, its outcome is probably never looked at. xdg-open that finds no method for the file prints a message and exits with status 3, and the user hears nothing. The fix is to watch that process and report a failing exit status only after it has ended.

I do not want to block the callback until the opener exits, because a reader that opens fine may keep the process alive and the UI would freeze. I will watch the child from the FLTK event loop instead. A polling timeout is probably the simplest way. When the child ends with a nonzero status, I show the alert with the absolute path. The watcher needs a query, manualOpenerRunning, which is true until the child has been reaped. Tests need it to wait, and cb_manual needs it to ignore a second request while the first is running. The header comment changes to describe the failure alert, the event-loop watching and the ignored second request.

The test should fake a desktop without a reader. It puts an xdg-open script that prints xdg-open's "no method" message and exits 3 on a PATH made of that directory, /usr/bin and /bin, and copies the real manual into a fresh working directory. An opener left from an earlier test could interfere, so the test first waits up to 60 seconds for it to end. Then it runs cb_manual under closeDialogsDuring and pumps Fl::wait until the opener is done, again bounded at 60 seconds as a limit and not a speed check. It checks that the opener has ended and that the dialog text names the full manual path.